When an IMAP account watches several folders and the server accepts NOTIFY, the push client assumes it hears about every folder. Dovecot 2.3 accepts NOTIFY for a folder whose name goes beyond ASCII (for example "Entwürfe") but then never reports new mail filed there, so that mail goes unnoticed. Such folders should still be checked on the regular interval. Folders with plain names should keep relying on push.

When the session opens Ready, the client sets FHearsEveryFolder when there is only one folder or when FClient.NotifySet succeeds. The NOTIFY command still includes names beyond ASCII in modified UTF-7 form ("Entw&APw-rfe"), and Dovecot answers OK. So the flag becomes true, and nothing falls back to polling a folder that will never report. I want to keep sending NOTIFY, because it still covers the other folders and the selected one. With several folders, the flag should only be true when every folder name is plain. My check is a small helper over the folder list. It rejects any byte at or above 0x80, and also '&', so a name already in modified UTF-7 counts as beyond ASCII too. I test the success of NotifySet and the plain-names check together, so a refused NOTIFY behaves as before. The single-folder case stays true either way, because that folder is the one being idled on.

For the test, I add a case to the existing table. In it, the fourth folder becomes "Entwürfe" in place of "Team". The script expects the NOTIFY line to list "Lists" and "Entw&APw-rfe", the server answers OK, then IDLE follows. The expected hears-every-folder value is false. This shows the name is still asked for but left to the interval.